When a grid cell refuses a typed value (an impossible date, an out-of-range amount) and the user presses Enter, the row is still posted as though the value had been accepted. The row should stay unposted while the editor keeps the refused value, so the user can correct it or press Escape.

In keyPressEvent, with m_postOnEnter set, the grid calls Base::keyPressEvent and then, on Return or Enter, posts the dataset whenever it is active and not in dsBrowse. It never checks whether the base handler actually committed the cell. When the cell's editor refuses its text, the base probably leaves that same in-place editor open, yet the post still runs over the row. Hooking into the delegate's commit path is an option, but the plain signal is already here: the editor stays the same widget across the key press. So I record InplaceEditor() before the base call in a QPointer and skip the post only when that editor still exists and is still the current one.

Using a QPointer matters. If the editor is deleted during the key press, the guard becomes null, so a closed editor is never mistaken for a refused one. If no editor was open beforehand, Enter posts as before. A test should type an impossible date and an out-of-range amount into cash-desk cells, press Return, and then check that the Russian message names the column, the line keeps its values, and Escape then backs out.